The Preferences dialog is one flat form led by the FDSN service. Its placeholders, such as sample coordinates, read like real values. It offers no way to turn notifications off, to set the magnitude from which they are urgent, or to choose whether closing the window quits or keeps the monitor running in the tray. Users need clear groups, hints that say what an empty field means, and these switches.

Today the dialog header describes a single form covering service, home, alert rules, quiet hours and start at login. The fields use placeholders that look like data, for example "41.9028" for latitude, so an empty field can pass for one already filled in. The class also holds no widgets for notifications or for closing behaviour. I am regrouping the dialog into boxes for home, alerts, quiet hours, service and program. Empty fields get word hints, shown in italics while empty. I am adding members for an enable-notifications checkbox (m_notifications), an urgent-from magnitude field (m_criticalFrom) and a close-behaviour combo (m_onClose). Saved values are probably stored under "Notifiche", "NotificheUrgenti" and "ChiudiInTray". The urgent field should be disabled while notifications are off.

I also want to pull the "Prova" result text into a showTried helper. It probably serves both the reply path and any early message. I am keeping the existing refuse-and-stay-open rule. A test should pin down several things: the five group boxes exist, hints contain no digits and are italic, the defaults are 4.0, checked and stay in the tray, and edited values persist after closing.